CxImage's Run and Ping open with the same block of code. Each one clears the canvas, dimensions, bpp and frame count, and each one marks the status Broken when it is given no data or zero size. The two copies can drift apart, and any new entry point would need a third copy. I want this reset-and-validate step written once, so that every decode or ping starts from the same clean state and handles empty input the same way.

Run and Ping each reset m_canvas, m_width, m_height, m_bpp and m_frameCount, and each sets m_status to NotThisFormat. When data is null or size is 0, each then overwrites m_status with Broken and returns false. The two copies are identical today, but nothing keeps them that way. I'll move this into one private helper, Begin(data, size), that does the clearing and sets the status in one expression. It returns false exactly when the status is Broken, so both callers reduce to "if (!Begin(...)) return false;".

A helper that only cleared state, with each caller still checking the input, would leave the Broken rule duplicated, so I'm folding the input check into the helper too. The header needs the declaration next to Run, with a comment saying that false means status Broken. Behaviour must not change. The fields get cleared even when the input is rejected, a null pointer with a nonzero size is still Broken, and a valid buffer enters decoding with NotThisFormat. Tests should call both Ping and Decode/DecodePreview on an object that already holds a decoded image. Each call should get null data and also a zero size, and the test should assert that it returns false, the status is Broken, and the dimensions and frame count read as zero.